civcontrol, the GUI control window, gives no answer to --help or --version. A user who tries them learns nothing about what the program does or which build is running. It should print a short usage text or a version line and exit, as the other tools do.

Today main hands argc and argv straight to runApplication, which starts the Qt window. Nothing looks at -h, --help, -v or --version first, so asking for help simply opens the GUI. civctl and civsim are gaining version options and already answer help, and civcontrol-demo needs the same handling. I want one small helper in app/ that both GUI programs call before the application starts. It is given the program name and a help text. When the arguments ask for help or version it returns an exit status, which main returns at once. Otherwise it returns nothing and startup goes on as before. The version output should come from rtl::VersionLine, so the Qt version shows up in bug reports.

I don't want a full QCommandLineParser in front of the window. That would probably get in the way of Qt's own options, such as -platform offscreen, which the help text says the window still accepts. The check has to run before any QApplication exists, so it cannot rely on Qt having parsed anything. Tests should cover four cases: each spelling of help and of version, a plain argument list falling through with no result, Qt options passing through untouched, and a zero exit status on success.